The glide test checks that parameter changes reach the sound 63 % of the way in 20 ms, but it only covers the tone switch, output gain and mix. Width, the echo send and drive are untested, so one of them could jump or crawl without the suite noticing. Please extend the test to those three controls. Where the change is small next to the dry signal, or arrives after the echo's delay, judge it by what the change adds. For drive, expect the time the curve's nonlinear gain predicts, not a flat 20 ms.

The parameterised test builds one engine with `c.before` and feeds it a 0.01-amplitude tone, or a DC level when `dcInput` is set. It processes in 256-sample blocks and switches to `c.after` at the first block boundary past 0.2 s. After trimming the limiter lookahead from the left channel, it walks forward from `on` until the windowed level has covered 63 % of the distance from before to after. It expects that time to be 20 ms within 1 ms. The buffer is a fixed 0.4 s long. The four cases fill `GlideCase` positionally, and `dcInput` has no default.

For width, echo send and drive, measuring the left channel directly doesn't work. Width acts on an identical left and right input, so whatever it changes in the left channel is probably small next to the dry tone. The echo send adds a copy of the tone delayed by 500 ms (I set `delaySync` off and `delayMs` to 500), and the dry tone swamps it. It also can't appear until the delay has passed. A fixed 0.4 s buffer with `on` near 0.2 s ends well before the echo lands. Drive passes the signal through a saturating curve, so a quiet tone's gain is the curve's slope at the origin. That slope is not linear in the drive value, so the 63 % level point does not fall at 20 ms even if the parameter itself glides correctly.

I'll wrap the engine run in a lambda that takes a flag for whether the change happens at all. When a case sets `onlyTheChange`, I process the same input a second time while staying at `before` and subtract that run from the changing one. That leaves exactly what the change contributes. The dry tone drops out, and the before level of the difference should sit near zero. I need `vcrig::difference` for this; it still needs a look to confirm it exists and behaves as a sample-wise subtraction, or else I add it. Subtracting keeps one measurement path for every case, so I'd rather do that than measure the side channel or filter out the dry part. For the echo, a new `lagMs` field shifts the expected time. The buffer length becomes `on` plus `lagMs` + 300 ms, which for the other cases makes it about 0.1 s longer than the old length.

For drive, a new `expectedMs` field defaults to 20. The drive case fills it from a helper that models the slope as k·sech²(bias)·0.5/tanh(0.5k), with k = 1 + 4d and a bias of 0.08d. The helper finds the drive value where the slope is 63 % of the way from d = 0 to d = 1, stepping d in 1e-5 increments. It assumes the parameter follows 1 − exp(−t/20 ms), so it converts that d back to time with −20·ln(1 − d). That formula has to match the real drive stage, so I should check it against the saturation code. If the curve differs, the expectation is simply wrong, not loose.

Giving the new `GlideCase` fields default values lets the existing cases drop their trailing `false`. Mix still passes `true`, and the new cases fill the fields positionally up to the one they need. Small builders (`widthParameters`, `echoSendParameters`, `driveParameters`) sit on the existing `only` and `toneOnly` helpers. Width runs at 48 kHz, the echo send at 48 kHz and drive at 44.1 kHz, so both rates stay covered.

The assertion stays one line: the crossing time must be within 1 ms of `expectedMs + lagMs`. That pins a 20 ms glide for width, and for the echo send 20 ms after the 500 ms delay. For drive it pins the curve-derived time. The 48-sample level window and the `n < length - 24` bound stay as they are, and the longer buffer keeps the echo's search inside the data.